On Windows the command-line tool mangles non-ASCII text. File names given as arguments arrive in the ANSI code page, so Cyrillic or emoji names turn into question marks. Output printed to a console shows garbage for the same characters. Piping the tool into something like `head` on Unix can kill it mid-move. Arguments and output should carry UTF-8 faithfully, and a vanished reader should cause a failed write, not termination.

Today the platform header has no way to get program arguments or write to the standard streams. The CLI probably takes `argv` as given and prints through the C++ streams. On Windows `argv` is converted to the ANSI code page, and most names don't fit in it. Writing UTF-8 bytes to a console shows them in whatever code page the console has. So I'm adding `command_line_arguments`, which on Windows re-reads `GetCommandLineW` through `CommandLineToArgvW` and converts each entry to UTF-8 via `fs::path::u8string`. Elsewhere it just copies `argv` after the program name, guarding against `argc` being 0. I'm also adding `write_std` with a small `StdStream` enum. When the handle is a console (`GetConsoleMode` succeeds), it converts to UTF-16 and uses `WriteConsoleW`. For pipes and files it writes the raw bytes, looping until everything is written. I'd rather do this than switch the console code page globally, because pipes and files must receive the bytes unchanged.

Edge cases. A null std handle means the process has no such stream, so the function succeeds silently. `INVALID_HANDLE_VALUE` is returned as an error. Partial writes are looped, and `EINTR` is retried on POSIX. `ignore_broken_pipe` sets `SIGPIPE` to `SIG_IGN` and does nothing on Windows. The CLI's printing and argument parsing still need to be switched over to these functions.

Tests should cover:
- arguments with non-ASCII names round-tripping as UTF-8;
- output to a pipe being byte-identical;
- a closed reader yielding an error rather than a signal.